The JSON helper has no way to write or read a string member kept in protected form, so callers handle the code-page conversion and protection by hand. Wanted: a paired write and read of such members that round-trips accented text and falls back to a default.

Today the helper offers plain string, boolean, date-time and object setters and getters. The comments on the new pair say "no filter", which suggests the plain string path probably runs text through the character filter from charfilter.h. That filter would damage protected text, so I can't just wrap the plain string setter. Instead I'll convert the clear text to the 8-bit code page with toCp1252, protect it with CriptografaTextoSegur, and store the result as a raw JSON string. Reading reverses this: DescriptografaTextoSegur, then fromCp1252. The .cpp has to include protection.h.

For the getter I'll reuse lookup with a predicate that accepts only string values, so a missing member and a non-string member both fall back to the default. The default goes through the same unprotect step, so callers must pass it already in protected form, and the header comment has to say so. A test should check three things: a round trip of text with accented characters, that a missing key yields the unprotected default, and that a member of the wrong type is ignored.